Importing a CSV export that is older than a replacement recorded since then puts the point's set date back to before that replacement. The point shows as due again even though its history says the work was done. Such an import should be refused. The error should name the point, the date of the replacement and, where known, who recorded it, and the register should stay unchanged. An export made after the replacement should still import normally.

Today the CSV import stores every point it reads, inside the import transaction, and only looks at the register's current points for matching. The register's replacement history is never checked. An export taken before a "Replaced today" action therefore carries the old SetDate, and importing it overwrites the newer date without any complaint. The store can read each point's full history, but loading every point's history just to compare dates is heavy. I want a single query that returns, per point id, the newest history entry: the latest date, with ties broken by the higher id. That entry should include its changedBy. The declaration goes in the store header next to the other point queries, which is why QHash needs including there.

The importer runs this query inside the import's transaction, so no replacement can land between the check and the writes. Each read point with a nonzero id whose setDate is before its newest entry's date is refused. Once any point is refused, the importer stops storing but keeps reading, so it can list every offending point. These errors go ahead of the reader's own errors, and the transaction is then not committed. Points without history, and new points with id 0, are never checked. The test pins down several things: an old export is refused with exactly one error, that error names the tag, the date and the person, and the point is left unchanged; a fresh export still imports and sets the date to today.